The history view still draws its small symbol buttons with its own widgets, separate from the shared SymbolButton. Those buttons are reset history, the list and details close buttons, and the event info button. The history view should use the shared button instead. Because that window takes the keyboard, these buttons must stay reachable with Tab and show a focus ring. The window controls and panel buttons must stay out of the tab order.

SymbolButton today is a painted symbol on a hit area. It hard-codes Qt::NoFocus in its constructor, and its comment names only the window controls and the panel's buttons. That fits the panel, which never takes the keyboard. The history view does take the keyboard, and it keeps its own symbol button type, probably because of that. If I switch the history view to SymbolButton as it stands, its reset, close and info buttons drop out of the tab order. Changing the default is wrong too, because the window controls must never take focus. So I am adding an opt-in setter, off by default, that switches the policy to Qt::TabFocus and calls update(). A call with the current value returns early. Only the history view's callers turn it on, right after they construct the button.

paintEvent then draws a thin Highlight-coloured rounded ring, but only when the option is on and the button has focus. It resets the transform first, so the symbol's rotation angle does not tilt the ring. I am also pinning an arrow cursor, so the button keeps the arrow whatever the area around it shows. The test should walk the history view's four buttons and expect tab focus on each, then expect it off on the control bar's hide button.